For a clay whose tension zone ends below the excavation, deeper than the bottom of the last layer, and with no water table, the active thrust from the limit-equilibrium pressures comes out wrong or inconsistent, depending on which depth range is asked for. The active pressure is linear between the wall's own breaks, so the depth where it leaves zero is a single point, and every range that holds that point should find it there. Integrals of the active pressure over any part of the wall, including very long ranges below the excavation, should match the closed-form thrust to rounding accuracy.

Today the constructor collects the wall's fixed breaks (excavation, the two water levels and the layer bottoms, NaNs dropped, sorted). A kink, the depth where the unclamped active pressure crosses zero, is worked out for each pair of neighbouring breaks and kept in fixedKinks_. BreaksInto reuses one of these only when a piece of the requested range starts exactly on a fixed break and ends exactly on the next one. Any other piece, for example one cut by the range's own ends, goes back to Kink(a, c). Kink samples the pressure at the quarter and three-quarter points of the piece. A water table at no depth puts a break at 1e30, so for the segment from the last layer bottom to that break the samples sit near 1e29. The crossing, a few metres down, is lost to rounding there. The same crossing can then come out one way for a full segment and another way for a piece of it.

The fix has two parts. First, because the pressure is linear between neighbouring fixed breaks, any piece that lies inside one fixed segment should take that segment's stored kink. That holds whenever it falls strictly inside the piece, and otherwise there is none. I find the enclosing segment with upper_bound on a. Since BreaksInto already inserts every fixed break that lies between from and to, each piece sits inside one segment unless it lies outside the span of fixed breaks. Only those outer pieces still call Kink. Second, Kink itself must not sample at 1e29. I cap the sampling span at four times the largest of |a|, the wall length, the excavation depth and 1, so the two samples stay on the wall's scale. Recomputing in every call instead, or special-casing 1e30, would leave the inconsistency or hide the real problem.

I also add 0 to the fixed breaks, so the segment from the top of the wall to the first break gets its kink worked out once, like the others. Without it, pieces starting at the top would have no enclosing segment and would always go to Kink. I still need to look at the loop that fills fixedKinks_. Its indices must line up with fixedBreaks_ after 0 is inserted, and a break that equals 0 would give an empty segment. Kink returns NaN for that, which is harmless.

A test should use homogeneous clay with no water, a layer bottom above z0, and z0 below the excavation. It should integrate the active pressure, with a huge factor so the passive side drops out, over many ranges: from the top, from the excavation, ones inside a single segment, a narrow one around z0, and long ones reaching far down. Each result should be compared with the closed-form thrust Ka γ((t−z0)² − (a′−z0)²)/2.